Profile writes are moving onto a background thread, so when the viewer ends through a logout, kill or Ctrl+C, its profile may not be fully written. The viewer-exit test should also check that the window placement saved at the close is in the profile file after those signals.

Today the viewer-exit test starts the viewer, sends it each signal and checks two things: that the signal is still what ended the process, and that no converted file is left behind, except after SIGKILL, which leaves one. For SIGKILL it also checks that the next start cleans up. Profile writes are moving to a writer thread, and FlushProfile will wait for them and end that thread in ExitInstance. The risk is that a signal-driven close returns before the writer has put the close's changes in the file. The window placement written at the close is the natural probe, since it is among the last writes.

For every signal except SIGKILL, I will check that config/vimo.ini under the test home contains "[Window size]". SIGKILL gets no such check, because nothing runs at that end. I will also update the file's header comment to say the profile is written whole.